The network and features pages do not reliably do what they show. Forcing a port speed must send the full speed record to the device, with Port B matching Port A outside span mode, and the link status must then report the real speed. Restoring network defaults must apply at once without leaving span mode. If the device cannot list its firmware variants, applying a variant must still work and select variant 0. Saving one page must not disable the other pages' save buttons. Tests should pin down each of these behaviours.

The window talks to the device through the simulator's API. The test harness opens it from a JSON description, finds widgets by object name with `child<>`, and reads back what reached the device with `lqsim_last_features`, `lqsim_last_ports_speed` and `lqsim_call_count`. The current features test clicks Disable Port B and then Save, and checks that `features_save_btn` is disabled afterwards. It never checks the sibling buttons `features_save_btn2` and `features_save_btn3`. A save that wrongly greys out every page's button, or one that never enables the others, would pass unnoticed. So I want checks that both the first and second buttons are enabled before saving. After saving, only the first should go grey and the other two should stay enabled.

The firmware variant path has a gap. The JSON can claim variants and a current variant of 1 while the device call `LumenquillAPIGetHwFirmwaresDesc` fails. The task treats that as an empty list. The combo box should then have zero entries, yet `FirmwareSelectionBT` should become enabled, and applying it should send `firmware_variant` 0. The value must not be the stale 1 from the JSON or an index of -1 from an empty combo. I make the call fail with `lqsim_fail` before `open` so the list is empty from the start.

Forced speed is the most involved piece. In the default mode, with span off, unchecking `portAAN` should leave `portA100F` as the single selected speed. `portA1000F` should be both unchecked and disabled, since 1000 Mbit/s needs autonegotiation. What reaches the device must be the whole `DevicePortsSpeed` record, not only the changed field. Port A's half should have autonegotiation 0, 100-full set and the other speed bits clear. Port B's half must be byte-identical to Port A's, which `memcmp` can confirm because Port B mirrors Port A outside span mode. A speed change is unsaved configuration, so `features_save_btn2` should light up.

The user-visible proof is the status display. I advance the simulator clock and invoke `updateStats` once. Then `features_link_speed_label` should read "Link Up 100Mbps Full Duplex" and the first cell in column 1 of `physRegsTable1` should read "100Mbps FDX". Reading those widgets needs the QLabel and QTableWidget headers in the test. I wrap the checks in QTRY_ macros because the poll may complete asynchronously.

For defaults, I first turn span mode on by clicking `spanModeCheckbox` and wait until the device has `tap_mode` 0. Then I force Port B by itself, which should only be possible in span mode, and confirm Port A still autonegotiates. Clicking `network_default_button` should send new speeds right away, with no separate save step. Both ports should get autonegotiation back and all seven capability and pause bits set, with master and force-master/slave cleared. Defaults cover the ports only. The features record should still have `tap_mode` 0 and `loopback` 0, and the span checkbox should stay checked. A reset that quietly dropped span mode would change how traffic flows, and that is worse than leaving a speed forced.

The fixes in the window code probably touch how speed settings are assembled and mirrored, the handling of an empty variant list, and the default handler. I still need to look at those handlers. I also need to confirm that the simulator's link model reports 100 Mbit/s for a forced port. The tests should pin down exact device records rather than widget state alone, because the bug is in what the device receives.